A crash file that can never be sent keeps the error report page coming back. Today, after a report is sent, any crash file that was unreadable or above 4 MiB stays on disk, so the page returns at every start. When no crash file can be sent at all, the page still asks the player to run the network wizard and offers Next, even though there is nothing to send.

What is wanted instead: a file that can never be sent is deleted when the page is left by Cancel or by Finish, and the log names each file deleted unsent. When nothing can go, the page asks for no wizard and offers Finish from the start. A report that failed, or was still being sent, should still keep its files.

Today the constructor checks each crash file and, for one that exists but does not fit, prints the "cannot be read or is larger than 4 MiB; it is not sent" line once. That is all `tellNotSent` does. The wizard prompt appears whenever the network is not configured, and `onEnter` disables Next until it is. In `onExit`, leaving after a failed or unfinished upload keeps everything. Otherwise a file is removed only if there was no upload or it was `attached`, so an unfit file outlives a successful report and brings the page back at the next start. I will turn `tellNotSent` into `markNotSent`, which also records the file in a `cannotBeSent` array. I will keep a `nothingToSend` flag, computed in the constructor before the wizard button is built, and a `leftByFinish` flag. When nothing can be sent, the page skips the wizard, captions the right button Finish, and keeps it enabled even without network configuration.

In `onExit`, past the failed or in-flight case, I remove every crash file. ENOENT is a missing file and stays silent; any other remove failure is logged with strerror. Each file deleted unsent gets its own log line: a cancel says so, and a Finish after an unsent file says it could not be sent and is deleted. The header comments should describe this. Tests should pin down that after Finish every file is gone and only the oversized files are logged as deleted unsent. For the nothing-to-send case, with an oversized or unreadable log, left by Finish or by Cancel, the tests should check: no wizard button, an enabled "Finish" button, the not-sent line shown once, the log deleted, and no report at the next start.